Double-clicking a row in the battle mode window does nothing in the main window. It should show that item in the main frame, just as double-clicking a row of the result list does, so users can move from a battle entry straight to the item's details.

Right now ID_BATTLE_MODE only stores the result of KeloBattleWnd::Open() in battleWindow_. Nothing listens to the battle window, so the main frame never learns which row the user activated. The battle window emits itemActivated with a QString url and title. I'm treating that signal as the way it reports the activated row. On the main frame side I can reuse the path the result list already takes: commands_->OpenItem with Shift-JIS strings, followed by AfterCommand(0) to refresh state.

I'll move the opening code into its own OpenBattleWindow member, declared in the header, so the connect doesn't clutter the switch. The lambda converts the strings with ToSjis. One thing I still need to check is whether Open() hands back the same window each time. If it does, running battle mode twice would connect the signal twice and open the item twice, so I may need to disconnect first or connect only once. A test should check that a double click opens the right url and title in the main frame exactly once.